Sending a frame or encoded buffer into a running stream can stall the caller. The send path holds the running-state lock, pops a bus message, and may run a full reconnect. In a multi-sink pipeline, one failing sink should not block or stall senders. The send path should never block. It should simply refuse buffers while the pipeline has failed or is being rebuilt.

Today `send` (used by send_frame and send_encoded) holds the running-state lock for the whole push. It pops one bus message first and can run a whole-stream reconnect inline. So a caller pushing buffers may wait on a full pipeline rebuild. Bus errors are also consumed on whichever thread happens to be sending. That conflicts with per-branch recovery, where a bus sync handler isolates a failing branch and a bus monitor claims the error and hands removal or a rebuild to a separate thread. If `send` also popped messages, it would race the monitor for the same errors.

So I take bus handling out of `send` entirely and leave failures to the monitor. `send` returns false when the stream is not open, while the pipeline has failed or is being rebuilt, when there is no "appsrc", or when the push is refused. It must not wait for a rebuild to finish. The implementation probably needs a non-blocking state check instead of holding the lock across a reconnect. Tests should pin down that `send` returns false promptly during a rebuild and after a failure, and that it never pulls messages off the bus.